The main window has grown into the home of every menu feature. It does the keyring move and its refusals, keeps error log lines until their view exists, tracks the BIOS update dialog and a deferred Exit, and has one public handler per menu dialog. The guide tour and other tests reach into those handlers directly. Each feature should live beside its own dialog. The window should only wire menu items to them. Error log lines should belong to the connection's monitor. Tests should open a menu's window the same way a user does, by its menu item.

Right now the main window's header carries a lot of per-feature state. There is a `std::unique_ptr<PasswordKeyring>` with a `keyringMoveAsked_` flag, a lazily made `ErrorLogDialog` with a `std::vector<LogEntry>` holding lines until it exists, and a raw `BiosUpdateDialog*` paired with `exitAfterFlash_`. The public handlers `OnShowErrorLog`, `OnBiosUpdate`, `OnPopupSettings`, `OnMailSettings`, `OnHostLogFile`, `OnServicePassword` and `OnAbout` exist so that `BuildMenu` can call them. They also let the guide tour hold member function pointers to them. The private helpers `KeepPassword`, `OnKeyringUnavailable` and `AddErrorLogLine` fill out the rest. Each feature is therefore spread across the window's header, its implementation and the session routing.

I want each menu item to map to a self-contained command. The features that keep nothing between choices (popup settings, mail, host log file, service password, about) can be free functions. Each is given what it needs from the window: the ui, the settings, the monitor, and the connected state and service version. Three features do keep state between choices, so they become members. The keyring toggle owns the keyring and the "user asked" flag. The error log command makes the view on demand. The BIOS update command knows whether a run is in progress and whether Exit is waiting on it. `IsFlashRunning` then becomes an inline `bios_.IsRunning()`. `ExitProgram` still needs a look, to be sure it asks the command and no longer reads a flag on the window.

Rather than keeping the error log lines only while no view exists, the window should not hold them at all. The monitor already drains the session, so it can hold them. The window then stops routing `ServiceSession::ErrorLogEntry` and exposes `ErrorLog()` for the view. The tests that read `ErrorLogEntries()` switch to `Monitor().ErrorLog()`. I could keep public `On*` forwarders for the tests, but then the window would still name every feature. Instead, a single `Choose(int menuItemId)` triggers the menu's own action. The guide tour stores a menu id per picture, so a screenshot goes through exactly the path a user's click does.

Member order matters now. `keyring_` takes `settings_`, `ui_` and `settingsWriter_`, and `errorLog_` dereferences `monitor_`, both in their default member initialisers. They have to come after those members in the class. I place them last. I still need to confirm that `monitor_` is set before the error log command is built, since `*monitor_` must not be null at that point. `settingsWriter_` is passed in by reference because `SetSettingsWriter` may replace it later. `UseKeyring` starts the toggle and connects its `PasswordRead` signal to the password field and its `Noted` signal to the journal. `OnConnect` calls `keyring_.Keep` where it used to call `KeepPassword`. The password command gets the keyring and the password field, so a change there still reaches the keyring.

The forward declarations for `ErrorLogDialog`, `BiosUpdateDialog` and `PasswordKeyring` go away in favour of including the command headers. The implementation file includes the stateless commands' headers. The comment on `UseKeyring` should point at the new toggle and not repeat what it does.

Tests should confirm several things. Error log lines arrive while no view exists and no `ErrorLogDialog` is made until `ErrorLog().View()` is asked for. The view then shows all collected rows, and later lines keep their order. The soak test still sees every pushed entry exactly once. The guide tour should capture every menu window through `Choose`. A BIOS run in progress should still hold off Exit until the run ends.